korvelctl's exit codes lump a missing data folder together with an unreadable or partly read data file. Both give 2. A script can't tell a wrong path from a damaged file. A missing folder should count as a usage error, in the same class as bad arguments. Exit 1 should mean only that the data file exists but can't be read, or was read only up to a bad line. Every code should be listed in --help.

Today cmdRows, cmdTitles, cmdCheck and cmdAppend return ExitUnreadable when checkDir(dir) fails, and so does cmdLookup in its own file. The enum says ExitUnreadable covers "the folder or its data file", so a typo in the path lands in the same bucket as a broken BaseData.dat. A nonexistent folder is really a bad argument. I'll return ExitUsage from every checkDir failure. I'll also renumber the enum so ExitUnreadable is 1 and ExitUsage is 2, and ExitNotFound becomes 4 and ExitWriteFailed 5, with the comments saying what each now covers. Redefining the folder case under the old numbers would be less disruptive, but then exit 1 would still mean usage errors rather than an unreadable data file.

Every test that pins a number has to follow the new values. That includes the help check, which should now look for all five codes, and the lookup test's not-found result. The help text listing the codes probably needs rewriting too. A folder whose BaseData.dat is itself a directory makes a good test: checkDir passes, the read fails, and rows and append should exit 1. A missing folder should still give 2.